Every command-line command currently reads each stamp in the registry to get its time, the same way the window does at start-up. Only `list` prints those times. Commands like `stamp`, `verify`, `show`, `add` and `remove` pay that cost for nothing, and they should start without it.

Today the CliSession constructor always calls m_registry.LoadAtStartup with the loaded settings. Per the header comment, that reads every listed stamp for its time, which only pays off when the row times get printed. Of the commands, only CmdList prints rows[i].time. The others stamp files, or open, add or remove single items. So the session should choose between the full start-up load and a plain load of the list. LoadStampList(settings, m_registry) looks like the variant that fills the registry without reading the times. It still needs a look to confirm it leaves the registry in the same state apart from the times.

I am making the choice an explicit bool with no default, so that each call site has to decide. The alternative would be letting the constructor work out what a command needs. CmdList passes true and every other command passes false. A test should check that list still prints the times. It should also check that remove still bounds-checks against Registry().GetCount() correctly when loaded without times, and that add and remove still save the registry in the destructor.